Pausing the audio output currently returns at once, while the device may still hold up to about a quarter second of queued sound that keeps playing. A caller that fades the volume out, pauses, and then sets the volume straight back gets that leftover tail at full volume, which is an audible blip. Pause should return only once the sound already handed to the device has been heard, or give up after a bounded wait. Stopping the device or dropping its buffer is not acceptable, because sound servers then repeat or skip audio around the pause.

Today `pause()` takes the mutex, sets `wantPaused_`, notifies the worker and returns. The worker notices the flag and feeds silence once what it holds has drained, so nothing is lost. But the caller is told "paused" while up to `kBufferMicros` of real audio is still on its way to the speaker. A volume fade timed around the call therefore misses that tail. I want to keep the never-stop design and make `pause()` block until the frames written so far have played.

I record `framesWritten_` as a target when pause is asked for and clear a drained flag. Then I wait on the existing `cv_` with a `unique_lock`. In its loop, once paused and after `completePlayed`, the worker sets the flag and notifies when `playedFrames()` reaches the target, or when nothing has been written at all. The wait has a deadline of the buffer length plus 300 ms, so a stuck device cannot hang the caller. It also ends if `closing_` is set or `pcm_` is gone. `restart()` and the reset path both mark the pause as drained, so a waiter woken by a resume or a reset does not keep waiting on frames that were discarded. Polling from the caller would duplicate the worker's position tracking, so I let the worker decide instead. The header comment needs one more clause saying that pause now returns after the tail has been heard.

Edge cases: with `framesWritten_ == 0` the worker may sleep on `cv_.wait` right after it checks. That is why the drained check has to run before that wait. Pausing twice simply moves the target forward. Since pause can now take up to roughly half a second, tests that record a sink monitor may see an idle sink that sends no samples. The recording startup wait probably has to stop demanding data and use a short timeout instead. A test should pin down that audio captured after `pause()` returns is silent, and that pause returns within the bound.